Importing large delimited text files is slower than it needs to be. Each field is built one character at a time into a fresh wxString, and is then trimmed and unescaped into a second one. Reading big card sets should take noticeably less time, with exactly the same parsed results.

Right now ReadDelimitedRow reads each field into a local wxString by appending one wxUniChar at a time. TrimAndUnescape then indexes it through wxUniChar::GetValue and builds a second wxString the same way. For files with many rows, that per-character wxString work and the fresh buffers for every field add up. I'll have the row reader fill a std::wstring member that stays alive between fields, so its storage is reused. TrimAndUnescape will take that std::wstring. When the trimmed range holds no backslash, it returns a wxString built straight from the range, so no escape loop runs at all.

ReadDelimitedField keeps its public signature as a thin wrapper over the new private ReadField, so other callers are unaffected. The header therefore needs <string>, the ReadField declaration and the m_field member. Values in a field beyond wchar_t's range probably need a look where wchar_t is 16 bits. Tests should pin down trimming of blanks, decoding of \\, \n and \r, a lone trailing backslash, other backslashes left as they are, quoted fields containing delimiters or quotes, and the empty last field at end of input.